Game state is scattered across loose globals. Screen size, the player, the images and sounds, the run phase and a loading flag are each separate names that every file reaches for directly. Gathering them into one game-state object makes ownership clear, makes the state easy to reset or inspect, and replaces the bare integer phase with named phases. This file's notice drawing must keep working after the move.

Today this file includes the globals header and draws the notice at its right edge from the loose screenW global. The position is screen width minus the string width, where string width is 8 × kNoticeScale × the notice's length, minus an 8-pixel margin, at y 8. Once the state sits behind a single game object, screenW no longer exists as a free name. So this file has to include the new game-state header and read game.screenW. The arithmetic and cast stay the same, so the notice lands exactly where it did.

I am doing this across every file together, with no alias or shim left behind. A shim would leave two ways to reach the same state. The pause screen, the run loop and the loaders all get the same switch. The loop's integer gameState checks become comparisons against named phases. The loader's file-local loadingStopped moves into the game object. A test should pin the notice's x position for a known screen width and notice length.